The scope session tests leak state into each other. A session that receives measurement frames leaves the global live-data words, the raw and density buffers, the density view's source and scale, and the graph panel's sample counter and history buffers filled. The next test then starts from whatever the previous one left behind instead of from program start. Each test should begin from a clean start, so results do not depend on test order.

At teardown, ScopeSession closes the COM port, discards the Orvane panels and stops the emulator, then hands off to UiTest::TearDown. The data the session produced is not reset. That includes the channel words such as dataChL, dataDensity, dataTemp and dataTrigger, the rawBuf and densityBuf arrays, source and scale, graphcnt, and the GpBuf* histories. These are globals, probably declared in live_data.h, sensor_exchange.h and graph_panel.h, so they outlive the fixture. A test that checks "no frame received yet" or the graph panel's first sample would pass or fail depending on which test ran first.

I'll add a static helper to the fixture and call it after the emulator stops. Order matters because an emulator still sending could refill the words after they are cleared. The helper zeroes each word through a pointer list, fills both arrays with 0.0 using std::fill over std::begin/std::end, sets source and scale to 0, resets graphcnt, and clears the first two entries of each GpBuf array. I assume those two entries are the count and first sample the panel looks at; that needs checking against graph_panel. I keep this in the test fixture rather than adding a reset routine to production code, because only tests need it. A test should run a frame-receiving session first, then a fresh one, and check that the live words and graph counters read zero.